Dates far from 2001 do not write back the millisecond they were parsed as. For example, "0864-03-05T14:07:09.2Z" is written as "…09.199Z" instead of "…09.200Z". For any four-digit year, the wire format should write back the same text, and that text should read back to the same date.

Today `toUDate` takes the seconds since 1970, multiplies by 1e6, rounds to whole microseconds and divides by 1e3 to get ICU's millisecond double. ICU then cuts that value down to its millisecond when it writes it. Near 2001 a double holds sub-microsecond precision, so the rounding is enough. In year 864 the `Date` double resolves only a few microseconds. The microsecond rounding can then land just below the millisecond, such as 09.19999, and ICU truncates that to 09.199. Rounding more coarsely would lose real sub-millisecond values elsewhere.

My plan is to take the nearest whole millisecond first. If `fromUDate` of that millisecond gives back exactly the same `Date`, the date is that millisecond and I return it unchanged. Otherwise I fall back to the current microsecond rounding. This makes any date that came from a whole millisecond round-trip exactly, at any distance from 2001. A test should cover early and late years: 0001, 0099, 0500, 0864 with fractions of length one and two, 1000, 1600-02-29, 1969-12-31 at .999, and 9999 at .998. For each, it should check the written text and that reading that text gives back the same date.